When the Attrition Graph is opened in Multiple Time-Series mode, the user is never offered the averaged run's raw data. They should be asked which raw data they want before the chart opens. Once the chart has its series, that data should be written out.

Today OnAttritionGraph copies the dialog's options into the document's chart settings and then constructs a CAttritionGraphDlg, whatever the run mode. In MultipleTimeSeriesMode nothing asks about the averaged run's raw data. The chart builds from the document and hands its series off, and at that point the underlying samples can no longer be had. So the question has to be put before the chart window is constructed. The write has to come after construction, because only then has the chart handed off its series. I'll branch on doc.RunMode. In multi-run mode I ask through AskMultiRunRawData, keep the RawDataChoice, construct the window, then call WriteChosenRawData with that choice. Every other mode keeps the old single construction.

One edge case is the user answering without picking anything. The writer probably has to treat an empty choice as a no-op, and I still need to confirm that. A test should run in MultipleTimeSeriesMode with the raw-data question answered by IDOK. It should check that a chart window still opens and that the modal log holds exactly two dialogs. The second of those should be titled "Multiple Time-Series Raw Data".